The public header ends right after the palette functions, with nothing to show where the remaining conversion families will go. Mark out labelled places for YUV↔RGB, RGB→RGB, YUV→YUV, plane filter and converter registry declarations so later additions land in a predictable, readable layout.

Right now the header declares the palette API (AddColorCube, SetPalette with its count, colors and slots) and then closes the extern "C" block for C++. There is no structure past that point. As more converter entry points get declared, they would pile up at the end in whatever order they arrive. I want the layout fixed before any of them exist, using the same dashed comment banner style the file already uses for its sections.

I am only adding comment banners. That means no symbols, no ABI change and no CK_API declarations. All of it stays inside the extern "C" block, ahead of the __cplusplus guard around the closing brace. I am not moving any existing declarations. The order I picked is YUV to RGB, RGB to RGB, RGB to YUV, YUV to YUV, then plane filters, then the registry. The registry goes last because it probably ends up referring to the converters above it. There is nothing to test here beyond the header still compiling cleanly as both C and C++.